The app should be able to tell the user, before a clean-up starts, whether a History line could be written, and if not, why. Examples are a read-only file, a link, a named pipe or a full disk. Listing which past entries offer Put Back should also not look up the Trash folders and drives again for every entry.

Today LiveEngine::putBackOffers loops over the entries and calls History::offersPutBack once per entry. Each call goes through the put-back set logic, which builds its Trash lookup again and may fetch the drive list again for parked items. With a long History that repeated work adds up. I am moving the loop into History as an overload that takes the whole vector. It keeps the Trash paths and drives in a PutBackPlaces for the run, so the engine only forwards the call. The per-entry checks stay as they were: the entry is not undone, has no untrusted path, and its put-back set is not empty.

I am also adding LiveEngine::whyNoHistoryLine, which forwards to History::whyNoLineFits. The UI can then warn the user before anything is moved. An empty string means a line would fit. The test table should pin down that the answer matches what append then meets for each case: a missing folder, the user's own file, read-only file or folder, pipe, link, folder, read-only disk, full disk. It should also confirm that asking writes nothing.